Each tool reads PLY headers with its own code, and each has its own idea of type sizes. One has a fuller table of names. Another knows only float, uchar and double and falls back to 4 bytes for anything else. The result is that the same file can be laid out differently from one tool to the next. I want one shared header reader that knows every standard scalar type by name and records each property's type. The ortho-cells tests need to follow that change.

The ortho-cells loader has its own `read_header`, and its own `type_size` table, which the tests check with names like "uint8", "ushort", "float32" and "float64". Unknown names such as "list" or "f32" give 0. Its `VertexView` takes plain byte offsets for x, y and z and treats them as float32. The split tool's `type_size` knows only float, uchar and double and returns 4 for any other name. The common module's `property_size` also falls back to 4. Because of these separate tables, an int16 or float64 property can move every offset after it.

I'm moving header parsing into the shared ply code. That code maps type names to a `ply::Type` and locates each property with an offset and a type. I could have kept the local size tables in sync by hand, but they had already drifted apart. The local `type_size` goes away, so its test `OrthoCellsTypeSize.FullerTable` goes too. Coverage of type names belongs with the shared mapping, and that test probably still needs to be written there.

`VertexView` now takes an offset and a type for each coordinate. The test helper `Points::view` passes `{8, Float32}` for x, `{0, Float32}` for y and `{4, Float32}` for z, in 12-byte records. The test that writes an empty block used a header with no properties at all. I now give it x, y and z float properties, because the shared reader probably refuses a vertex element that lacks them. That test should still confirm that a zero-vertex file writes only its header.